The lens correction dialog has a preset popup, but the default content library ships no lens presets, so the popup is empty. The library should come with a small set of named lens presets, such as barrel, pincushion, fringe fix and vignette lift. Choosing one should fill the dialog's correction settings without overwriting the document's own dimensions. That gives users useful starting points instead of a blank menu.

The content library builder writes the main library and the colour presets, and the lens dialog's popup (control 37) reads whatever lens presets sit in the makers folder. Today nothing puts lens presets there, so the popup has nothing useful in it. I plan to add a lens preset writer next to the colour one and call it from the make-content tool. The reported file count should then include the lens preset paths. I'm also wiring the lens correction operation (row 113) into the correction effect registry so the dialog opens on a scratch copy of the operation's record. Applying a preset must only touch the correction fields. The document's width has to stay as it is, and I still need to check how the preset loader keeps that field.

The test builds the default content library, opens the dialog and expects exactly four popup items, with the popup visible. It then picks each item in turn, records the horizontal distortion and the vignette and fringe flags, and checks the width. Items appear in name order: barrel, fringe fix, pincushion, vignette lift. The expected values are distortion -30, 10, 25, 10 and flag pairs 0, 1, 0, 10, with width 1200 every time. Last, it cancels the dialog and checks that the driver logged no errors.